When an alarm rule drives a digital output line, clicking that line in the digital data view should not let the operator override it, and right now nothing tells them why. The refused click should show a message naming the alarm that owns the line. Otherwise the operator fights the rule without knowing it.

In the ViewDigitalData factory, the click callback calls m_session->setOutput with OutputSource::Operator to toggle the line and ignores what comes back. setOutput is gaining a refusal for lines named in m_state.lineOwner. With only that in place, the click would simply do nothing, which looks like a broken button. So I check whether the return value equals OutputRefusal::OwnedByRule and then show an information prompt through m_prompts.message with ApplicationTitle. The prompt names the line as D%1 and gives the owning alarm's name from lineOwner. Other refusals, such as NoSuchLine, stay silent as before, since a click from the view shouldn't produce them in a way the operator needs to hear about.

A test should click a line that a rule owns and check three things: doCommand does not change, and one message appears naming the right line and alarm. A click on a line no rule owns should still toggle it and show no prompt.